Saving a session builds the entire file image in memory before writing it, so a large track survey briefly needs a full extra copy of the file. Saving should write the image out in bounded pieces, so that memory use does not grow with file size. Callers that still want the whole image should keep getting the same bytes.

Right now the Survey base class declares SessionImage() as pure virtual, and each subclass returns one vector holding the whole file. TrackSurvey, for example, reserves header plus body plus one record per station before filling it. Save writes those same bytes, so peak memory is roughly the survey plus a full copy of the file. I'll make the virtual entry point a writer that receives the image in order, in pieces of roughly a fixed bound, with each piece valid only during the call. It has to stop as soon as the callback returns false. SessionImage stays as a non-virtual convenience that gathers the pieces. A new virtual SessionImageSize lets it allocate once.

Every subclass needs both new overrides. Save probably needs to move to the piece writer, and I still need to check that. Tests should show that the concatenated pieces equal SessionImage() and that the total equals SessionImageSize(). They should also check that a false return stops the write early and that no piece goes far past the bound.